Host automation and a state restore can set the same threshold parameter at the same moment on two different threads. Both then write the stored threshold record with no synchronisation, which is a data race and undefined behaviour. Threshold changes should be race-free whichever threads they arrive on.

Right now OnParamChange handles kThresholdInt and kThresholdIntExt by calling SetThresholdMap directly on the member records thresholdMapInt and thresholdMapIntExt. It then publishes the mapped value through thresholdDbInt or thresholdDbIntExt. The header comment claims the records belong to OnParamChange, but OnParamChange itself runs on several threads: the audio thread before a block, the UI thread for editor edits, and a host thread during a state restore. Two of these can write the same plain doubles at once. The audio thread reads only the atomics, so the race is between writers.

I could guard the records with a mutex. I'd rather not, because OnParamChange also runs on the audio thread and should not block there. Instead I'll map into a local LinearRangeMap. Then I'll store each field into the member record through std::atomic_ref<double>, relaxed, and publish the mapped value as before. The record may end up holding fields from different writers, but nothing tears into undefined behaviour, and the audio thread still sees a single coherent mapped value. I'll update the header comment to say this.

The threads test needs to exercise exactly this case. The editor thread sets parameters on the UI thread. A separate host thread runs WriteState and ReadState continuously. The render loop sets kThresholdInt and kRatioIntExt as host automation before each block. Under ThreadSanitizer, this test should come up clean.